The help text's DATABASE section only says that "TokenStore" chooses the database, with "sqlite" as the default. It does not say what else can be chosen, where the setting lives, or how several hosts can share one store. Administrators setting up a shared token store need the choices, the connection setup and the locking behaviour described.

The DATABASE section currently says that "TokenStore" is a string, "sqlite" by default, that chooses the database. It also says that "TokenStoreBusyTime" (DWORD, milliseconds, default 5000) bounds the wait for a locked database, after which a check answers ACM_INVALID_SERVER and an event is written. It does not give the registry key for the value or name any other choice. With a PostgreSQL backend now supported, I am documenting "postgresql" as the choice for several hosts on one store. I also name the key, SOFTWARE\Tavrik\KELCLIENT, because admins type that path.

The connection string is kept out of the registry. It sits in a file named by "TokenStoreCredentials", by default tokenstore.conf in the etc dir, and the file must be readable by its owner only. That keeps the password out of a value that more users can read. I want to state that every command in this tool acts on the chosen database, so nobody expects maintenance commands to touch the local sqlite file. The busy-time wording gains "or row", since PostgreSQL blocks on row locks rather than on the whole file. I still need to check that the code's default credentials path and its file-permission check match this text.